The decoding core now picks among several instruction-set paths (portable, sse2, avx2, avx512, avx512vbmi2), choosing once at startup by what the processor has. The shared conversion checker that the fuzzer and the replay tests use still assumes a compile-time choice between two paths. It cannot be told which path to check, so only one fast path ever gets the full property checks. Every path should be checkable against iconv and against the portable path, whole and in spans.

Today the checker runs everything not pinned to the portable path through the compile-time constant `fastest_path`. `decode_spans` defaults to it. `check` takes only the input and calls `decode_spans(input)` for its main run. Among the comparison runs, "three spans" also uses the default path. The header that defined `fastest_path` is replacing it with a runtime `active_path()`, plus `supported_paths()` and `is_supported()`, so the constant is going away. Even if it stayed, a single built-in path would leave avx2 and the two AVX-512 paths with none of the checker's properties applied to them. So `decode_spans` gets `active_path()` as its default. `check` gains a `path` parameter that also defaults to `active_path()`, so the fuzzer and existing callers keep working unchanged. That path then drives both the main conversion and the "three spans" run.

The other two comparisons stay pinned to `decode_path::portable`, so every path is measured against the portable reference, whole and cut. When the path asked for is portable, some runs merely repeat; that's harmless. A path the processor lacks falls back to portable inside `decode`, so passing one is not an error. Callers should still iterate `supported_paths()` so nothing is checked twice by accident. The header comment should say "every path" instead of "both". The split test becomes parameterized per path. It should pin down that each path matches portable whole and at every one- and two-cut position. It also needs an input of every pair from 0x80 up that passes `check` for that path, with no errors on the valid-only inputs.